The demo window has no way to turn the map's traffic and photo layers on or off. The layers exist and are saved with a map, but nothing on the form shows or changes them. After a map is opened, its saved layer settings should be reflected on the form.

The map control now has TrafficLayer/SetTrafficLayer and PanoramioLayer/SetPanoramioLayer. These are saved in the map's "[map]" section as traffic=true and photos=true. The form only offers a full-width "Clear all places" button in Panel2. I am narrowing that button and putting two check boxes beside it. Their clicked signals call the setters. I use clicked rather than toggled, so that setting a box from code does not call back into the map.

That choice matters in btOpenClick. Once the file is read and Report("") clears the status, the map holds whatever layers the file switched on. So I set ckTraffic and ckPhotos from the getters there. Otherwise the boxes would show the state from before the file was opened. Because the handlers use clicked, setChecked here updates only the display. It does not reapply the layer or create the photo layer a second time. The early return on a failed open leaves the boxes as they were, which is probably correct, since the map should be unchanged.

A test should open a map saved with traffic on and photos off and check the two boxes. It should also check that clicking a box changes the matching getter.